Two slow paths need fixing. Listing the distinct non-empty texts of a field, such as a few thousand names in a table of a million subjects, reads the whole table. And a file opened with the page check beside has every page read again on each opening. Both should be fast when nothing has changed.

The engine interface declares what each backend must supply. Today it has no way to list a field's distinct texts except a plain SELECT DISTINCT that scans every row, and nothing tells the engine when the connection closes. Both engines will implement a pure virtual distinctThroughIndex. The server engine keeps statements and begins with BEGIN, and the file engine does neither, so each probably has its own way to jump from one key to the next. The caller picks it only when the program indexes that table and field, compared case-insensitively. Otherwise it falls back to the scan.

I am also adding closed() as a virtual with an empty default. It is told once the connection is closed, before the engine goes. Only the file engine needs it, to write its record of the last whole check, so the server engine should not have to override it. I still need to check that the connection code calls closed() after closing and before the engine is destroyed.

Tests should pin down four things. Distinct values through the index must match the scan. The empty text must be left out. A killed session must leave no trusted record, and neither must a file that was changed or restored.